The connection-failure test's "closed port" case is unreliable: it assumes a localhost port that was free a moment ago still refuses connections, which nothing guarantees. It should be dropped so the failure tests give the same answer on every run.

While building its data rows, the failure test opens a QTcpServer on LocalHost, reads the port the kernel picked, and closes it again. It then expects a connection to that port to be refused, with an empty reply. Between close() and the connect attempt, any other process or parallel test on the machine can take the same port. The connection might then succeed or hang, and the row would fail for reasons unrelated to the code under test.

I considered keeping the row in another form. A fixed "well-known closed" port is no better, because nothing reserves it. QTcpServer also gives me no way to hold a port bound but not listening, and that is what a guaranteed refusal would need. The other rows cover the failure paths well enough: a wrong password expecting a "530 " reply, an unresolvable name, and a server that accepts but never answers, which only the connect time-out ends. So I remove the row and the probe setup that feeds it. I still need to check whether anything else in the file uses QTcpServer before touching its include. The remaining rows should keep passing unchanged.